The free-move dialog's hint classifies the epipole zone as though every source image were 200 × 200. Sources of other sizes can now be warped, so the hint shows the wrong zone for them. It should use the real grid of the current source, as the warp does.

Right now CCameraFreeMoveDialog::OnHint calls ClassifyEpipole with only the source's P, its COP and the new position. That means ZoneOf measures the rounded epipole against the default last column and row of 199. The shared helpers now take nLastX and nLastY, and both default to 199, so this call still compiles and keeps the old answer. That is exactly why it would quietly go wrong for any source that isn't 200 × 200. The warp sheets walk the real last column and row. If the hint used 199 anyway, its zone, and so the occlusion-compatible order it suggests, could differ from what the warp does.

The fix is to pass GetWidth() - 1 and GetHeight() - 1, the same way the focus-move dialog and the command-line tool do. It is tempting to rely on the defaults, but that is the trap here. The dW assert and the fallback comment stay as they are. A test should check the hint's zone for an epipole just past column 199 on a larger source.